A directory watch treats a root that is deleted as gone. It fails the pending request and refuses new ones. If the root is instead renamed away, even when a new directory is then created at the same path, the watch does not notice. It keeps following the moved directory or just sits silent. What is watched is a path, so a root renamed away should end the watch exactly as a deletion does. Callers should see the same failed outcome in both cases and be able to rely on it.

On the inotify side, watchMask asks for IN_DELETE_SELF but not IN_MOVE_SELF. When the root is renamed away, the kernel keeps the watch descriptor on the moved inode and sends nothing that changeHub::handle treats as the end of the tree. An empty root that is renamed and replaced by a fresh directory therefore never completes or fails the request. The caller waits out the timeout, and any later changes it sees come from the old directory at its new location. I plan to add IN_MOVE_SELF to the mask and give it its own branch in handle. That branch should fail only the trees whose root this descriptor is. Subdirectories are also watched, and a moved subdirectory also reports IN_MOVE_SELF, but its move is already covered by its parent's IN_MOVED_FROM/IN_MOVED_TO events. So I look the descriptor up in each concerned tree's relativeOf and call fail only when its relative path is empty, which marks the root.

I am not adding a rename-detection pass on the path, such as re-statting the root. The kernel already tells me, and failing through the same fail path that deletion uses keeps the "deaf from then on" behaviour consistent. The doc comment on changeWait::failed should say "deleted or renamed away".

The existing deletion test becomes a table of cases. Each case uses an empty root plus a second scratchFolder outside it as the rename target. The rename case moves the root to outside/"away" and recreates a directory at the original path. That pins down that a new directory at the same path does not revive the watch. Both cases must end with wait returning failed and zero bytes, request refused, and a further wait timing out.